When a patient is deleted on another workstation while this one still shows her, the user here can start changing her details and type a whole field. Only when saving do they learn she is gone. Typing into a record that no longer exists wastes the user's work and is confusing. The wanted behaviour is that the first key typed into a deleted patient reports her deletion at once and the list refreshes without her. Nothing typed should be stored. A patient deleted while the user is already typing should still be reported on save.

Today starting an edit reads nothing from the database. Every key goes straight into the field, and only the save discovers a missing row. The two-workstation test reflects this. `savingADeletedPatientTellsTheUser` is data-driven on `deletedBeforeTyping`, and both rows expect the same thing. Typing "Rīga" into DBEdit6 raises no message, the dataset sits in dsEdit, the field holds the text, and the report comes when the navigator's post button is clicked. For a deletion that happened before the user touched anything, that is late.

The data module is getting a `BeforeEdit` rule on `setPatient`. It checks whether the current patient still exists and refreshes the row. If the patient has gone, or the list ends up standing on a different patient, it throws `EPatientDeleted` with `PatientDeletedText`. If another workstation holds the lock, the wait is kept short (`EditStartLockWaitMs`, 100 ms) and the edit starts from the row as shown, so keys are not delayed. With that rule in place, the "deleted before typing" row no longer shares its timing or assertions with the other row. I would rather split it into two plain tests than keep a data column that switches nearly every check.

`editingADeletedPatientTellsTheUser` deletes Bērziņa elsewhere before any key and then types a single "R". The report appears on that first key and the message box takes any further keys, so typing the whole word would not exercise the field. The test should pin down several things. Exactly one message is seen. Its text is `PatientDeleted`, not the save-time wording, and it names the surname Bērziņa. The listed surnames are reduced to Apse. `setPatient` is back in dsBrowse. No patient row has a non-null Address, which proves nothing typed reached the database.

`savingAPatientDeletedWhileTypedTellsTheUser` keeps the other path. The edit is already running when she is deleted, so typing "Rīga" shows no message and the dataset stays in dsEdit with the text in the field. The post is what reports the deletion, and its existing checks remain. The slot declarations in the class need renaming to match. In the record-events tests the counterpart split follows the same shape: an edit refused when the patient is gone, a save refused when she went while being edited, and the edit starting from the stored row.